The lazy HTTP client source and its tests have drifted from the project's line-length formatting. Two statements run past the column limit, one in the transport() failure path and one in the stream() signature. Bring them back in line so automated format checks pass and diffs stay readable. Behaviour must not change.

In LazyHTTPClient, transport() throws a TransportError whose message comes from QCoreApplication::translate with the "NetworkHTTPClient" context. That call sits in a layout that no longer matches what the formatter produces. The stream() definition also keeps request, sink and token on one line that runs too long. The fix is to reflow both: translate's arguments move onto their own continuation line, and stream()'s parameter list breaks before std::stop_token. The translation context string, the message text, and data()'s and stream()'s bodies stay exactly the same. That matters because the tests compare the message verbatim and translators key on context plus source text.

I'll run the formatter rather than hand-edit, so the result matches the tool. The test file gets the same treatment: the data rows, the ignoreMessage regex and the QCOMPARE on the failure message. The existing tests should pass unchanged and need no new assertions.